The last step of each chunk, handing engine samples back to the host as floats, is the one step that stays outside the per-build kernel sets. It should go through the kernels like the rest of the chunk work, with identical output, and a test should cover every chunk length.

Today SignalPath::writeChunk finishes each chunk with two scalar loops, one per output channel. Each loop casts out[0][k] or out[1][k] to float into io.outLeft or io.outRight at offset. Reading host input already goes through readFinite in ChunkKernels. The output side does not, so the per-build kernel sets never cover it. I am adding a writeFloats entry to ChunkKernels, taking a source, a count and a destination. Kernels gets a plain loop for it, which it leaves to the vectoriser like the other simple kernels, and the entry goes into the table in the struct's order, right after readFinite. I am not writing AVX2 intrinsics for it: a narrowing cast is easy for the compiler, and a plain loop keeps the rounding identical across builds. The null checks for outLeft and outRight stay in writeChunk, and the offset moves into the destination pointer.

The test goes in the kernel tests and runs every kernel set for every n from 1 to kChunk. The source values are slightly irregular doubles, so the narrowing has to round rather than land exactly. Each output must equal static_cast<float> of its source. I also fill the destination, one slot longer than kChunk, with a 5.0f sentinel, to confirm that nothing at or after n is written. That catches a vector tail that writes a whole lane past the end.